In walkAll, the code that walks every attachment and recipient of a message, every info store in the session, and every address list repeats the same scaffolding four times. Each copy opens a collection inside one guarded attempt, loops from 1 to count(), and guards each item read separately. The copies are near-identical, so they are easy to get slightly wrong and tedious to extend when another collection needs walking. I want that pattern stated once and reused, with no change in behaviour. Failures should be counted exactly as now, including a failed open or a failed item.

Today walkAll has a local attempt helper that runs a callable and adds one to failures whenever failureOf reports a non-zero result. On top of it, four places write the same nest. An outer attempt opens a collection (message->attachments(), message->recipients(), session.infoStores(), session.addressLists()), then loops i from 1 to items->count() inclusive, and wraps each per-item read in its own attempt. The only differences are how the collection is opened and what is done with each item. The address-list case goes on to iterate entries with getFirst/getNext, but that inner walk is a different shape.

I plan to add one generic lambda next to attempt that takes an "open" callable and a "read" callable and reproduces that exact nesting. Keeping it as a generic lambda with auto parameters, not a template function or a std::function, lets it take whatever collection type each open returns and whatever item type item(i) yields, without naming store types. I leave the getFirst/getNext entry loop alone because it is not indexed by count(). Folding it in would mean a second mode of iteration for a single use.

Behaviour has to match exactly. The open call and the count() loop still sit inside one outer attempt, so a failing open counts once and stops that collection. Each read still gets its own attempt, so one bad item counts once and the loop goes on. The info-store body currently calls stores->item(i) three times. Passing the item into read fetches it once, which is a small change in how many times item() is called. That should be harmless, but whether item() has side effects still needs a look. The index stays 1-based with the same inclusive upper bound. walkFolder and readFields are untouched, and the per-entry attempt inside the address-list read stays nested as before.

A test should use a fake session whose collections fail at chosen points: opening the collection, reading an item, reading an entry. It should check that the failure count from walkAll equals what the old structure would give, and that items after a failing one are still visited.